Hatches and bitmaps now exist as real entities, so the view's zoom-extents test should stop using a hatch record with no object behind it. The test should keep confirming that a real, unmeasured hatch leaves the drawing's extents and zoom window untouched.

The zoom test appends `CDib(ENT_HATCH, nullptr)` to stand for "something that doesn't measure" and then checks that `OnZoomExtents` keeps the reversed extents and the window max at (15,15). That worked while hatches were placeholders. Now hatches are real. The draw loop walks from `firstHatch` and calls `IsLayerDrawable` on each hatch and, unless everything is drawn, `EntityInWindow` on each hatch whose layer is drawable, and the pick table asks `HatchInSelWindow` of a `CHatch`. So a null payload probably no longer reflects anything the document can hold, and it risks a null dereference if any of that code runs during the test.

I'll give the record a default-constructed `CHatch` and include `model/hatch.h`. That matches what `AddHatch` creates. The assertions stay as they are. The header comment says hatches are neither drawn nor measured by the layer-add path. If zoom-extents still ignores hatches, the expected extents remain (1,1) and the window stays (15,15). That is the point the test should still pin down.